The detection panel tests count how often signals such as samplingToggled fire, which ties them to the panels' internal wiring instead of their visible behaviour. The tests should check only what a user can observe, so that reworking the signal plumbing does not break them.

In savingFromSampledColours I set up a QSignalSpy on DetectionSystemPanel::samplingToggled just before clicking saveSystemButton, then assert it fired exactly once. The same test already pins down everything that matters after saving. It checks that the sampling switch is unticked via isSamplingChecked, that sampledColourTable is empty and saveSystemButton is disabled, that customSystemTable points at the new row, and that the state's custom colour is the first sampled colour, 10,20,30. The emission count adds nothing a user sees. It would fail if the panel reached the same end state by another route, for example by emitting once more or by resetting sampling without going through the toggle.

I could loosen the check to "at least once", but that keeps the coupling. So I drop the spy and its QCOMPARE and keep the state assertions as the contract. With no other spy left in this file, the QSignalSpy include goes too. The sibling selector and mouse-dispatcher tests count signals the same way and probably get the same treatment, relying on state checks such as selectedIndex and isMeasuring.